When a far route has already been computed for a tree, its links stay in memory. Yet every later route request still starts by walking through the indexes, and it only falls back to the kept links after meeting many people. Close routes asked right after a far one therefore do index work that the kept links could answer at once. Routes should be answered from the kept links whenever they are still current. After the tree changes, routing should return to the index walk and should not reread the links whole just for a short route.

Today get_tree_route just calls walk_tree_route with kRouteLinksByIndex. That walk reads each person's links through the indexes. Only after meeting that many people does it call route_over_kept_links, which rereads the tree's links whole if they are missing or out of date. So the in-memory graph is used only when a route is far, even when it is sitting there, current, from an earlier request. I want get_tree_route to try the kept links first, but only when doing so costs nothing extra.

The kept-links code already checks the file identity and the version, and it reads again when they do not match. I'll split it into an internal route_over_links with a `read` flag. With `read` off, it returns nullopt instead of reading when nothing is kept, when the file differs, or when the version moved. route_over_kept_links keeps its old behaviour by passing true and unwrapping. The new route_over_current_links passes false. I prefer this to having get_tree_route call route_over_kept_links directly, because that would reread the whole graph after every change even for a neighbour-to-neighbour route. The JSON building in walk_tree_route moves into a shared route_text so both paths print hops identically.

Edge cases: an empty from_id or from == to must keep going to walk_tree_route, which already answers those as empty. So I guard the kept-links attempt there. Errors from the current-links check are passed up. When nothing is current, behaviour is exactly the old walk.

In the tests, the route helper takes an optional links_by_index, with nullopt meaning get_tree_route. Every pair in expect_same_routes should match the canvas that way too. In LinksAreKeptUntilTheTreeChanges I want to pin down that a nullopt route while the links are current adds no read. After deleting relationships, a nullopt route must also add no read, because it walks through the indexes. The explicit walk with 0 still rereads, so the count goes up by one there.